On the Alarms page, choosing Automatic for the leakage-current alarms and answering Yes to "Recalculate Alarms?" reads only the HMI's percentage levels. The high and very-high time boxes keep whatever bushing was shown before, so the automatic save can write the wrong times. When the read fails, the page says nothing and the user cannot tell the boxes are stale. After Yes, the time boxes should show the HMI's automatic times along with the levels. A failed read of either the levels or the times should leave every box as it was and show "Error reading QV-HMI".

Right now, answering Yes in optAutoIfuga_Click does a single read at register 128 for two values and fills txtIfAltaP and txtIfMAltaP. The test even notes that txtIfTAlto stays at "10", the manual bushing's time. The automatic save writes the times that sit in txtIfTAlto and txtIfTMAlto. So after switching to Automatic those boxes have to hold the HMI's automatic times, not a bushing's. I'll put the reads in readIFugaAuto. It reads the levels first, then two registers at 212. It fills the boxes only when both reads succeed, so a half-read never mixes new levels with old times. Once the times are shown it drops the remembered bushing (ifuga_.forget()) and sets a flag saying the boxes hold the automatic values. readIFuga clears that flag again. Any failure clears the flag and shows "Error reading QV-HMI", because silently keeping stale boxes is what leads to bad saves.

The panel changes between "%" and "mA" are duplicated between the two click handlers, so I'm moving them into one helper. Both handlers also need to defer while a save is pumping, which goes through the escolha_ waits mechanism. LeModoIFuga reuses the same helper when the HMI reports mode 0.

The test should check that the Yes path sends exactly the two requests {3,128,2} and {3,212,2}, and that it fills "120" and "240". It should then inject a garbled reply at 128 and, separately, at 212. The first case must stop after one request and the second after two. Both must show the question followed by the error message, and both must leave txtIfAltaP at "7" and txtIfTAlto at "8". SCOPED_TRACE labels which start address failed.